The voice table in the PC sound layer is kept as three separate global arrays for each voice's library handle, the sound it last started and the sample id it plays. They are declared side by side in the header and indexed by the same voice number everywhere, but nothing ties them together. This makes them easy to update out of step, and tests have to reach into three globals to inspect one voice. I want the per-voice state gathered under a single named global so it is clearly one table. The sound layer's behaviour must not change at all.

Today each voice lives in three parallel arrays sized kMaxVoices: g_VoiceHandle holds the HSAMPLE from AIL_allocate_sample_handle, g_VoiceWav holds the wav the voice last started, and g_VoiceId holds the sample id, with 0 meaning none. The header even says "The voices, as parallel arrays by voice number." InitPCSound fills them until allocation fails and counts up g_VoiceCount. StartQueuedSample picks the first voice whose status is kSampleDone and writes the id and wav. ChangeSample, PCSoundIsPlaying, the kSoundOpStop case in CarryOut, SilenceVoice and EndAllSamples all read them by index.

Nothing here is broken. The need is about form: three unrelated globals carry one piece of state, and any code that touches a voice has to remember all three names. I plan to declare one struct in the header with three member arrays, handle, wav and id, each still kMaxVoices long, and a single global g_Voices of that type. I will call the struct SampleHandleSlot. Comments on the members will record what they mean: wav is kept so a later change can work out the rate, and id 0 means no sample.

I considered the other obvious shape, an array of per-voice structs with one handle, wav and id each. I am keeping the arrays inside one struct instead, because then every call site changes only by name. g_VoiceHandle[v] becomes g_Voices.handle[v], and the loops, bounds and sizes stay exactly as they are. Since this is meant to be a pure rename with no change in behaviour, the smallest mechanical edit is the one least likely to slip. g_VoiceCount stays a separate global, as g_DigDriver does, because it counts allocated voices rather than describing one.

No edge case should move. The allocation loop still breaks at the first null handle, so entries at or beyond g_VoiceCount stay uninitialised in the same way. SilenceVoice still zeroes the id before stopping and ending the sample. ChangeSample still skips voices whose id differs or whose status is kSampleDone, and it still computes the rate from the stored wav. StartQueuedSample still writes the wav after AIL_set_sample_file and before the volume is set. I need to keep all of this order exactly.

Everything else that names the old globals has to move at the same time, or the build breaks. The extern declarations in the header are replaced by the struct and one extern. The tests read the voices directly in several places. The announcer test checks the id and pan of voice 0. The zone race helper VoiceOf scans the wav array. The PC sound tests check rate, volume and pan through host::SampleSettingsOf on a voice's handle. The sound call tests check the id of voice 0 and the volume of voices 0 and 1. All of these switch to the g_Voices members. Some unrelated state elsewhere is also being flattened in the same change, which is separate from this one.

No new test is needed. The existing tests already pin down what matters: a change slows a playing sample and leaves an ended one alone, a stopped id frees its voice, a missing or damaged file takes no voice, and the effects level applies only to starts and changes. They should still pass without any change to their expectations. That shows the regrouping kept every voice's handle, wav and id in step.